Record lines in templates, documents and template picture entries are parsed with a number reader that lives privately in the property-records code. It duplicates the general number reader the format-text code already provides. Two readers for the same field syntax can drift apart: a template and a document could then read the same text as different values. I want every record reader, including the template reader, to use the one shared reader. The private one should be deleted from the property-records code and its header. Values read from existing files must stay the same.

In the template reader, almost every single-letter record goes through readRecordNumber. That covers margins, page height and width, oemToAnsi, smartFooters, paperSize, the thin and thick line widths, cellMargin, fillColour, renderBorder, frameBorder, twoPage, the style index on 'S', and the ignored 'D' value. The header describes that function as follows: it skips one ',' or '=', then reads an optional '-' and decimal digits, gives 0 when there are no digits, and wraps as 32-bit arithmetic does. Callers then apply low16 or a ColourRef cast as each field needs. The document reader, readPropertyRecord and placeTemplatePicture rely on the same function.

The problem is duplication. FormatText already has a readNumber that advances a char pointer reference the same way. Keeping a second reader in PropertyRecords means two definitions of "a number in a record" that can quietly diverge. I plan to retire readRecordNumber completely: remove its definition and its declaration, and switch every caller to readNumber. I considered keeping the old name as a thin wrapper. I don't want that, because it keeps the second name alive and invites new callers. Other readers need an include of engine/FormatText.h to reach readNumber. I still need to check whether this template file already gets it directly or through another header, and add the include if it does not.

Everything depends on readNumber behaving the same on record text, so I have to check its definition before switching. The margin record reads four numbers in a row with commas between them, so readNumber must skip exactly one leading ',' and also accept '='. The 'S' case reads the index and then tests for '=' by hand, so readNumber must stop at the '=' and not consume it. The 'L' case steps past one character and then reads the number. Negative values need to work. An empty digit run must still give 0. Overflow must wrap rather than saturate or become undefined, because fillColour takes the whole value and callers only truncate it afterwards. If readNumber differs in any of these, the callers cannot absorb that difference, and it would have to be reconciled first.

Nothing else at the call sites changes. The low16 wrapping, the casts, and the setPrintAreaFromMargins calls stay exactly as they are, so any behaviour change can only come from the reader itself.

Tests should pin down a few cases. A margin line such as "M10,20,30,40" should yield the four margins in left, top, right, bottom order, and logoBorder should equal the bottom margin. An "S3=" line should leave the pointer on the style text. A negative value should survive low16. A record with no digits should read as 0. A colour value above 24 bits should go into fillColour unchanged. The equivalent document and property records should produce the same fields.